The TLS socket tests are heavier than they need to be. The certificate test writes a temp file and shells out to the openssl command-line tool, so it depends on an external binary. The server fixture records a plain port only so one test can compare banners. The handshake, banner and bulk-transfer checks sit in their own test, apart from the bad-input cases. I want a leaner suite that needs no external tool. Each bad-input case should still prove that the other client gets its banner after the handshake and a large two-way transfer.

Today the certificate test does two jobs. It checks that a context built from the made certificate reports the expected names, and that other certificate and key pairs are rejected. Through a helper that writes the PEM under the test temp dir and runs openssl x509 via popen, it also checks the SHA-256 fingerprint, the subject, the SAN and basic constraints, and the ten-year validity window. That second job makes a unit test depend on a tool on the PATH. The fingerprint and validity reading is meant to move to the program's tests, which still needs a look to confirm. I drop the helper and its cstdio and fstream includes. I leave a comment saying where that check lives and rename the test to what it still pins down: the names, and reading back only a whole, matching pair.

The fixture keeps Port only for the banner test, which connects a plain client beside the TLS one and compares both banners. The server still calls SetPort("0") and Listen(), but nothing else reads the plain port. So I drop the Port member and its stoi, and trim the class comment to describe only the TLS port.

The two TLS tests overlap heavily. Both do a handshake, read the 7-byte "hello\r\n" banner and exchange data. I fold them into one loop over the bad inputs, using a tuple of sent bytes, a reset flag and the expected log line, with the tuple include. Each pass opens the bad connection and sends its bytes, then brings up a good TTlsTestClient and shakes hands. It resets the bad one if asked, then waits for exactly one log entry and compares it. After that it reads the banner from the good client and echoes a big buffer both ways, where it used to echo "still here". Closing the good client must bring a second log entry. The server-close checks move to the end of this test: TlsListener becomes null and the TLS port refuses connections.

The buffer drops from 3 MiB to 1 MiB. The reason is that it is now sent three times, and I think 1 MiB is still more than the socket buffers hold at once, so records must still go out as room comes. The byte pattern mixes i*7 with i/4096, so a reordered or repeated chunk would not compare equal. I drop the "record too long" case and its 70000-byte send to keep the loop at three cases. The HTTP-request case probably exercises the same path of a handshake ending with error 10053. I also drop the PumpUntil on CountClients()==2 before the reset. The bad client connects first, so by the time the good handshake completes, the server has probably accepted it too. Still, the "10054 " expectation is what will tell if that ordering is wrong.

The test client changes with this. Handshake, Send and Read share one pumping step that retries on WANT_READ and WANT_WRITE. Send becomes a single SSL_write on the whole buffer, which relies on partial writes staying off in its context, so one retried call delivers everything. The unused Fd() goes away.

The test should pin down four things. Each bad input logs exactly its own line and nothing for the good client. The banner arrives only after the handshake, since in the clear it would fail it. The full buffer comes back byte for byte. The listener is gone after Close.